When the file-backed fake audio input is paused and then resumed, it should continue the same recording from where it was held. Nothing said before the pause should come back, and the result must not depend on how soon the resume follows. The resume-after-pause recognition test relies on this, so the fake has to behave like a real capture.

Today `start()` calls `hold.beginRecording()` unless it was held, and then calls `hold.resume()` every time, even on a fresh start. `stop()` returns early when `running` is already false, so in that case it never calls `hold.hold()` and never sets `held`. `release()` clears the flags before `hold.close()`. These paths are asymmetric, so the state of the hold object can drift from `running` and `held`. That is probably why a resume can pick up the wrong part of the recording.

I'll make `start()` pick exactly one path: resume if it was held, otherwise begin a new recording. `stop()` will always call `hold.hold()` and set `held` only when it was running. This relies on the hold object to hold only a live recording, which I still need to confirm in its code. `release()` will close first and then reset the flags. The resume test should check both a short gap and a long gap. It should pin down that no words said before the pause appear after the resume's "listening", and that words said after the resume do.